Some statements in the update catalogue parser, and in its tests, are wrapped by hand and do not match the project's formatter. Reformat them to the formatter's layout so the next automated format run or check produces no churn. Behaviour must not change.

SameName compares two names case-insensitively by checking that the sizes match and then running std::equal with a lambda that lowers each char through an unsigned char cast. The server loop in ParseUpdateCatalog clamps the count to UpdateCatalog::kMaxServers and pushes each GetString result, defaulting to kDefaultUpdateHost. Both statements are split at points the formatter would not choose. In SameName the size check and the std::equal call can share one line. In the loop the push_back argument can break right after the opening parenthesis. I keep the tokens, the order of evaluation and the clamp bounds exactly as they are. I change whitespace only.

The test files have the same kind of drift: a long EXPECT_EQ in a for loop, the NeedsUpdateRules table padding, and the ServerRotation and store.values initialisers. I reflow these as well. No new test is needed. The existing parser, rotation and worker tests should pass unchanged, which confirms nothing but layout moved.